The start-up check decides whether a source needs importing by looking at whether its table has any rows. Amateur and GMRS data share the FCC_HD and FCC_EN tables, so if the GMRS header file fails, or the program is killed partway through it, after the amateur file went in, the table is not empty and the GMRS rows are never loaded. Also, an empty file, or one where every record is skipped, counts as a successful import. The wanted outcome is that a source counts as loaded only after a load of it completes and brings in rows. Anything else should be imported again at the next start.

The import engine currently reports success for any file it can read to the end. An AM, EN, HD or zip file with no bytes, a Canadian file that holds only its header or two lines, and an AM file whose single line is too short to parse all return ok with zero rows. The tests in this file assert exactly that: emptyFiles checks r.ok and zero skipped. At start-up, runCheckDatabases imports a table only when countRows of that table is zero. So whether a source gets imported depends only on the table.

That check fails for the shared tables. The amateur HD job and the GMRS HD job both fill FCC_HD. If the second one fails or is interrupted after the first succeeded, FCC_HD is no longer empty and the GMRS header rows are never due again. An empty source is a second hole. If it were recorded as a success, it would never be retried, even though it gave the user nothing. The fix is to record each source's completed load per kind, in the database it fills. A source becomes due when that record is missing or its table is empty. Databases filled before such records existed need their loaded tables adopted, by service, so that an upgrade does not re-import everything.

Inside the engine, load() already knows the row count once reading ends. When that count is zero, the load should fail with an error. The error reads "the file holds no records" when nothing was there, and "none of its 1 records could be imported" when every line was skipped. I could have left empty files as successes and simply not recorded them as complete. But then the user sees a quiet success for a file that gave nothing. Making it a failure puts it in failureText and in the existing rollback path, which already leaves the table empty and its indexes intact. failureText also needs to know whether this is a start-up import or Update Data. The "imported again at the next start" promise holds only at start-up.

Some cases need care. The zip kind records into the zip database, not the FCC one, so the check in the test must open fx.zipDb() for ZIP and fx.fccDb() otherwise. A file that has records but all of them are rejected must take the zero-row path too, not just a file with no bytes. The completion record must never be written when a row is rejected midway, as in rejectedRowRollsBack, where the failure names line 2500. Recording completion in its own transaction after the data commits means a crash between the two leaves the source due, which is the safe direction.

Other places must change with this. importTable can defer to a shared table-name lookup, so the schema check and the engine agree on tables. The schema check loops over the licence sources rather than hard-coding pairs. Core tests need to mark loads complete wherever they stand in for an import. They also need a case where FCC_HD holds amateur rows but the GMRS header load never completed.

In this test file, amImport should show that a good load leaves one completion row with kind AMT_AM, table FCC_AM, service AMAT and 2 rows. emptyFiles becomes a failure case that checks the exact message and that failureText contains it. It also checks zero rows in the table and that the source is not marked complete, and gains the row where every record is skipped. rejectedRowRollsBack also asserts the source is not complete.